When a body cell's text is too wide for its room, the certificate renderer condenses it to a percentage of its width. With some typefaces the result has nothing to do with that percentage. A family that ships its own condensed face gets swapped to that face, so the text can still overflow or end up much narrower than asked. Condensed text should shrink by exactly the percentage computed, whatever the family contains. Also, in cells that are not centred, the ink of a two-unit character can touch the next cell, and the smoothed edges of neighbours run together.

Today `DrawCell` measures a cell's text, by its advance when it is centred and by its ink right edge otherwise. If that extent is larger than `cell.Width`, it works out a stretch as the floor of the percentage that fits, with a minimum of 1. `DrawText` then draws with that stretch, and `Shaped` and `LaidOut` build their `QStaticText` or `QTextLayout` with `Stretched(stretch)`. That is a copy of `font_` with `setStretch` applied, cached in `stretched_` and cleared in `UseFont`. The centring offset assumes the drawn width is exactly `extent * stretch / 100`.

That assumption fails because `QFont::setStretch` is a request to font matching, not a geometric scale. When the family has a condensed or narrow face, Qt selects that face, and its widths follow the designer rather than our percentage. The text may still overflow the room or leave it half empty, and the centring is off either way. The code itself suggests a tempting alternative: measure in the stretched font and iterate. That still leaves the result hostage to whatever faces are installed. I would rather condense with the painter. `DrawText` saves the painter state, translates to `x`, scales horizontally by `stretch / 100.0` and draws from x = 0. The arithmetic in `DrawCell` then matches what appears on the page exactly. Line breaks keep working, because every following line restarts at x = 0, which maps back to the original `x`, and the scale is horizontal only, so `y` and the line step are untouched.

For the state handling I'll use a small RAII guard around `save`/`restore`, held in a `std::optional` so it only exists when the stretch is not 100. Unstretched text pays nothing, and a mid-function return still restores the painter. `Stretched` and `stretched_` go away here and in the header, and `UseFont` no longer clears them. Shaping now always uses `font_`.

I still keep `StretchKey` keyed by stretch in `shaped_` and `laidOut_`, even though the font is now the same for every stretch. A `QStaticText` remembers the transform it was prepared for and re-prepares when it is drawn under another. If one cached entry were shared between the unscaled and the scaled draws, it would probably be reshaped back and forth. One entry per stretch means each is only ever drawn under one transform. The comment on `StretchKey` should say that now, rather than talk about a condensed font.

For the touching ink, a non-centred cell gets a room of `cell.Width - 1`, so one pixel stays clear of ink. Centred runs keep the full width, since they are measured by advance and centred anyway. A very narrow non-centred cell could make the room zero or negative, which would produce a nonsense or zero percentage. So condensing only happens when `room > 0`; otherwise the text is drawn at 100. The floor and the minimum of 1 stay as they are.

Tests should pin these behaviours down:
- With a family that has a condensed face, the drawn width of condensed text is within rounding of `extent * stretch / 100` and does not exceed the room.
- A non-centred two-unit character leaves the last pixel column of its cell free of ink.
- The painter's transform is the same after `DrawText` as before.
- Multi-line condensed text starts every line at the same x.
- A one-pixel non-centred cell does not divide into nonsense.